The automatic battle orders run many trial rounds on copies of units, and these rounds are slow. Every hit a unit takes and every experience gain rebuilds all its effective values from the base record and every after-effect. Every experience gain also looks up the owner's scenario level cap, even when nothing was gained. The planned trial-round speed-ups need to know reliably when a unit's records have changed, and whether its effective values are still fully up to date. Trial rounds should become cheaper, and battle outcomes must stay exactly the same.

Today `TakeDamage` ends with `RecalcEffective(true)`, and `GainExperience` calls it just before `LevelUp`. That copies Base into Effective, walks the after-effects newest first with the seen-ID bitset, and clamps. `AddExperience` first fetches the owner and scenario and computes `ExperienceForLevel(MaxLevel)`, and only then adds the gain. Two places write effective values directly and say nothing about it. `SimulateStrike` subtracts the attack cost from `Effective.ActionPoints.Current`. `GainExperienceTwice`, when `PoolsCut` is false, shifts `Effective.Experiences` by the base delta.

The unit now tracks `Settled`, the per-value `EffectParts` and a `Writes` counter. A trial copy whose `WriteCount` has not moved can be treated as unchanged, and a settled unit can refresh single values instead of redoing everything. That only holds if every write to the records is reported. `SimulateStrike` leaves effective action points that no longer equal base plus parts, so it has to clear `Settled` and bump `Writes`. The direct experience path in `GainExperienceTwice` has to bump `Writes` too. I leave `Settled` alone there, because it moves Effective by exactly the base delta.

`TakeDamage` changes only `Base.Morale` and `Base.HitPoints.Current`, and `GainExperience` changes only `Base.Experiences`. So I call `RecalcChanged` with the matching change mask (`chMorale | chHitPoints`, and `chExperiences`) instead of a full recalculation. It probably updates just those values when the unit is settled and falls back to `RecalcEffective` otherwise. Morale has to keep the undead override, which the settled-morale path handles. Just counting the write and still recalculating in full would be correct but would gain nothing.

In `AddExperience` the limit is the larger of the level threshold and the points the unit already had, so the cap can only cut an increase. A zero gain returns at once. If `gain / level` rounds to zero, or the gain is negative, or the i16 cast wraps below `before`, the new value is not above `before`. In all those cases the owner lookup is skipped, and the old code would not have capped them either.

Tests should compare whole battles with `UpdateInPlace` on and off. They should pin the experience cap for zero, negative, rounded-away and capping gains. They should check undead morale after damage, and that `WriteCount` rises after `SimulateStrike` and the direct `GainExperienceTwice` path.